When keyboard focus is on a language flag button, typing a plain letter such as "u" presses "Uaktualnij" through its access key and starts the update. Only Alt plus the letter should do that. A stray keypress while choosing a language must not launch the update.

FlagButtonProc answers WM_GETDLGCODE with DLGC_BUTTON. It adds DLGC_WANTMESSAGE only when the pending message is VK_RETURN as WM_KEYDOWN or WM_CHAR, so Enter stays with the flag and does not reach the default button. Any other character goes to the dialog manager. It treats a bare letter as a mnemonic when the focused control does not want characters, so "u" finds the update button's access key and clicks it.

The simplest fix is to also return DLGC_WANTCHARS. The flag then takes WM_CHAR itself, and letters stop acting as access keys without Alt. I'm not widening DLGC_WANTMESSAGE to all keys, because the arrows must stay with the dialog manager to move within the group, and Tab must still move focus. I need to check that the flag's handling of WM_CHAR ignores letters harmlessly and that Space still toggles the flag. The test in the keyboard walkthrough should post WM_CHAR 'u' to the focused flag after Enter. It should then check that the update still has not run and that the flag stays down.